The drag-speed box accepts any non-negative number up to the float maximum, and "slower" keeps adding with no ceiling. A huge pause such as 1e30 makes a glide all but stop. The box should refuse pauses longer than the longest a glide may take, and "slower" should stop there.

Today SpeedText::read accepts any finite value from 0 up to double(FLT_MAX). Because of that, "1e30" counts as a speed, and a pause that large holds a glide for ever. slower() returns fromSum(start + Step) with nothing capping it, so repeated presses keep growing the number. The Glide side is getting a LongestPause constant of one second, which the dialogs should treat as their ceiling. So in read I replace the FLT_MAX bound with Glide::LongestPause, keeping 0 as the lower bound and the "-0" fix. In slower I clamp the sum with std::min against LongestPause. This needs board/Glide.h and <algorithm>. <cfloat> is no longer used and can go.

Edge cases: exactly 1 is still accepted, and 1.0001 is rejected. "0.9998" pressed slower from 0.5 gives "1", not "1.0003". If the text is above the limit, such as "1000", read rejects it and slower starts from the current pause. For 0.5 that gives 0.5005. Because of this, the old "no limit" test row has to change. The round-trip test also has to expect closing() to keep the current pause for texts above a second. The header comment should state the new range.